When a number has more digits than fit in 32 bits and is followed by a letter, as in "99999999999x", the page tells the learner that it lies outside the signed 32-bit range. It is not a number at all, so the error should say it is not a whole number. The input tests did not catch this because each one only looked for a fragment of the error text. A wrong message, or a range covering the whole text, could still pass. Each error's message and marked bytes should be pinned exactly, and data right at each rule's edge should be shown to sort.

The reader in the numbers path calls std::from_chars on each item and checks result_out_of_range first. Only after that does it check for invalid_argument or a stop short of the item's end. from_chars consumes as many digits as it can, so for "99999999999x" it stops before the "x" and still reports result_out_of_range. The out-of-range branch therefore wins for text that breaks the more basic rule. The fix in the reader is to test invalid_argument or stop != end first, and only then range. The fuzz harness's model of the reader needs the same order. It should return which rule is broken instead of a bare bool, so that it can check the error names the first rule broken.

The tests in this file let the bug through. Each case searched the JSON for a substring: a full message, a message fragment like "is 11 bytes long", or just "\"from\": 0, \"to\": 11}". Several cases put the bad item alone or at the start of the text, as with "+7" or "-2147483649". A from of 0 and a to at the text's end then cannot tell a marked item apart from a marked whole text. I want every case to name the bad data set ("numbers" or "names") and give its full error string and its from and to byte offsets. The test then compares that data set's JSON value exactly.

To pull out one data set, I rely on the answer's layout. Each data set sits on a line that begins with "\n\"key\": " and ends before ",\n". The report is the last entry, so I tighten its check to "\n\"report\": null}". This layout dependence is deliberate. If the layout changes, the helper returns text that fails the equality with a clear message. The shared tails of the messages (not a whole number, outside the 32-bit range, the slot of 10 sentence) go into constants, so each case that quotes an item states only the quoted item, its position and, for a name, its length.

I rewrite the cases so the offending item sits between others: "7 3 2147483648 1", "1,-2147483649,2", "7 +3 9", "joe Maximilia1 bill", "al jööööö bo". For the wide-letter name the bytes run from 3 to 14, since each ö is two bytes. I add "1 99999999999x 2", which expects the not-a-whole-number message over bytes 2 to 14. The quote-and-backslash case gains a trailing "1" so its range ends inside the text. ThirteenNames becomes fourteen names, so the marked extra items span 24 to 27 rather than a single byte. EmptyNames with empty text marks 0 to 0.

The limits test should show that the rules the page shows are the ones the reader enforces. The first line of the JSON is probably the rules object. I compare it exactly: up to 12 whole numbers from -2147483648 to 2147483647, and up to 12 names of at most 9 bytes each. Then I feed twelve numbers including both 32-bit extremes and twelve names including the nine-byte "valentina". I expect no error at all, and a sorted line from -2147483648 up to 2147483647 and from a to valentina. One step past each edge of range and name length, and two past each count, are already covered by the input cases.

I also give the UTF-8 replacement test a message explaining that each byte or cut-short sequence that is not UTF-8 should stand as one U+FFFD. That makes a failure readable without changing what it checks.